When the desktop's appearance changes while the program runs, the header's port box can lose its colours. Some desktop themes give every widget the new palette directly, and when that happens the port text, the placeholder and the alternate-notation readout take the theme's colours instead of the header's. The port text should stay white, and the placeholder and readout should stay the header's secondary white, through any such change. The header test that checks colours across an appearance change should cover this case, so that a regression shows up instead of slipping through.

In the main window test, the helper `changeAppearance` sets the application palette and a tooltip style sheet, then sends `ThemeChange` to every widget. Because it never hands a widget a palette of its own, every widget keeps inheriting from its parent. `PortField` currently paints its line edit and readout through their palettes, which it rebuilds in `refresh` on `PaletteChange`. It takes those colours from its own palette's `WindowText`, the palette around the box. A theme that calls `setPalette` on each widget overwrites those palettes directly and leaves the port field with the scheme's colours. The test never does this, so it passes even though the bug is there. I'll make the helper also call `widget->setPalette(scheme)` on every widget after the theme event, so that it reproduces what such a theme does.

The production side is changing in other files. `PortField` will draw its colours from `headerPalette()` rather than the surrounding palette. It will keep the edit's text colour through a style sheet via `keepTextColour`, and the placeholder through an event-filtering keeper via `keepPaletteColour`. With that in place the test can hold the field to the header's colours. Pinning the exact colours here matters more than checking internals, because the look on screen is what breaks.

The test first checks that the port box shows through its field. It should then pin three things. The port's own text must be white: the brightest pixel inside the line edit's rectangle needs lightness above 230. That rectangle covers only the edit, so the menu chevron beside it does not count. The placeholder only draws when the field is empty, so I clear the text, grab again, and expect red near 153 within 25, which is 60 % white over the teal. Then I put `model->portText()` back so the later conflict-label checks see the usual state. The readout is found with `findChild<QLabel*>`. It must have text, or the pixel check means nothing. Its brightest pixel should have red near 153 and green near 204, each within 25.

I'll also reach the edit through `portField().lineEdit()` instead of `findChild<QLineEdit*>`. This names the intended child directly and drops the null assertion. The `ThemeChange` event is sent before the palette is set, the same order a theme's polish-then-palette sequence would probably follow.